The TIFF reader tests still load pictures into the old `DibBitmap` from `imaging/invalid_graphic.h`. The readers and the other codec tests (GIF, PCX, BMP, and the component tests) now work with the VCL-style `TBitmap`. These tests should do the same, so they exercise the real target type. They should check bilevel results by pixel format instead of a bit count. Until then the TIFF suite tests a type the codecs no longer share with the rest of the suite, and it may stop compiling once the old bitmap goes away.

Today the `TiffLoad` helper holds a `DibBitmap`. Its tests ask `Bits()` for the depth and index rows through `ScanLine(y)`. The test that reads past the end of the directory chain primes the bitmap with `SetSize(4, 4)`. That lets it show the bitmap is left alone when the wanted directory does not exist. The neighbouring GIF, PCX and BMP suites are moving to `TBitmap` from `vcl/graphics_images.h`. They use `PixelFormat()` against `pf1bit`/`pf24bit`, the `RowOf(bitmap, y)` helper for raw row bytes, and `Reshape(bitmap, format, w, h)` to give a bitmap a known size and format. I mean to use the same vocabulary here so the suites stay consistent.

I'm swapping the include and the member type rather than adding an adapter around `DibBitmap`. The codecs' entry points now take `TBitmap`, and wrapping the old type would keep alive exactly what is being retired. For the bilevel test, the byte checks stay the same and only the accessor changes. The expectations are 0x0F and a masked 0x80 for the uncompressed row, and 0x00, 0x18, 0x00 for the G4 rows. The assertion becomes `PixelFormat() == pf1bit`. `PixelAt` stays as it is; it is probably already overloaded for `TBitmap` in `test_pictures.h`, but that needs a look.

One edge case: `SetSize` on a `DibBitmap` kept whatever depth it had. For a `TBitmap` I have to say the format too. I pick `pf24bit` for the beyond-the-chain test, as the GIF tests do. That test should still pin down that `count` reports 3 and that `Width()` stays 4, so a failed lookup leaves the caller's bitmap untouched.